The setup wizard is missing two behaviours, and its screenshot helper is unreliable.

When the monitor's DPI changes while the wizard is open, the fonts stay at the old size. They should be rebuilt for the new DPI, including the page's title font.

When a version at or below the one named in #UPGMSG1# is already installed, the script's message should appear before the licence page. Cancel ends the wizard and OK continues.

Screenshots can also end up half-written or fail without notice. A bitmap should only carry its final name once it is complete, and failures should be reported.

At present, Shot in the wizard tests opens the target .bmp with CreateFileA and writes the file header, the info header and the pixels in three separate WriteFile calls, then closes the handle. None of these results is checked. If the file cannot be opened, the writes go to INVALID_HANDLE_VALUE and the test carries on. If a write is cut short, a truncated bitmap sits under the real name. Anything that later compares or collects the screenshots cannot tell a broken image from a good one. I want a complete file under the final name, or a visible test failure.

I will build the whole image in one string: the header bytes, the info bytes, then pixels, which is already a string. I write that once to path plus ".tmp" and require that WriteFile succeeds and that done equals the full size. Only then do I move the temporary file onto the real name with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so an older shot of the same name is replaced. The handle is closed only when it is valid. EXPECT_TRUE reports the path and GetLastError, so a failing shot explains itself and the rest of the test still runs. Checking each of the three writes separately would also catch errors. It would still leave a partial file under the bitmap's name if the run stopped midway, and the rename avoids that.

The wizard itself probably needs to handle WM_DPICHANGED in its frame: rebuild the fonts for the new DPI and have the current page set its title font again. Wine never sends this message on its own, so the test posts it to the parent of the welcome page, claiming one and a half times the current Dpi(). It passes 0 as lParam, because a pointer into the test process is meaningless in the setup process. The handler therefore has to accept a missing suggested rectangle, and I still need to check that the frame code does not dereference it.

To measure the effect without reaching into the other process, DarkTextRight copies the title control from the screen into a 32-bit top-down DIB section. It finds the rightmost column with a pixel darker than 96 in all three channels, or returns -1 if there is none. The test takes this before and after the message, with short sleeps for painting. It asserts that the first value is above 50, so a blank title cannot pass. It then expects the ratio to be 150 percent within 15, which shows the text actually grew instead of merely being repainted.

For the upgrade text, the script sets #UPGMSG1# to a version, then the message, using #PROGRAM#. The test writes a registry record under Software\Tarnwick with the program's name as the value: 1328 bytes with a few fields set. These are probably a flag and the major and minor version, 4 and 13. The expected box text drops the leading version and expands #PROGRAM# to "Vellumor Pro". The setup side probably has to read that record, compare the versions inclusively, and show the box after the welcome page. I will confirm where that reading belongs.

The test runs twice. With Cancel, the process must exit with 0. With OK, the License Agreement page must appear, and cancelling it plus answering Yes must also end with 0. Afterwards the test deletes the value and closes the key, so later tests do not see an installed version.